Opening a child window is slow, and opening the channel grid is especially slow. Its sub-window re-elides the title to the caption width at every size query, and placing a window (or first showing the main window with one inside) triggers well over a hundred such queries. Opening windows should be faster, with titles still ending up correct.

Today ShowChildWindow adds the widget to mdi_ with addSubWindow and then sets the object name and icon. It cascades the child windows and activates the sub-window. All that time the sub-window carries the widget's title. According to the new header's comment, the sub-window elides that title on every size query, and placement issues well over a hundred of them, about a third of the work of opening the channel grid. So I hold the title back right after addSubWindow and hand it over once placement is done. The header says the window itself keeps its title and may change it meanwhile, so nothing is lost. Release gives the sub-window the title as it is at that moment.

The edge case is a window opened before the main window is visible. Showing the main window also lays out the sub-window, so releasing early would waste the saving. In that case I keep a QPointer in heldTitles_ and release each one after show() in Load, skipping any that have gone away. Release deletes the holder, so the QPointer must be checked before use. A test should check that each sub-window ends up with its widget's latest title in both paths, and that a window closed before Load finishes does not crash.